The test support code has two near-identical helpers that make a fresh temporary directory the working directory for the life of a test. One is used by the recording tests; it also leaves the directory above the working directory as scratch space and can report where that parent is. The other is used by the file tests. Keeping both means twice the code to maintain and two names for the same idea. I want one shared helper that every test uses, and it must keep what the recording-confinement tests depend on: a scratch parent directory they can reach.

Today the recording-test support header defines `ScratchDirectory`. It calls `mkdtemp` on "/tmp/dorvu-rec-XXXXXX", creates a "cwd" subdirectory inside it, saves the current path and changes into "cwd". On destruction it changes back and calls `remove_all` on the outer directory, ignoring errors. It exposes `path()` for the working directory and `outside()` for the directory that holds it. A second header, used by the file tests, defines `TemporaryWorkingDirectory`. It does the same thing without the extra level: it uses "/tmp/dorvu-files-XXXXXX", changes into that directory, and offers only `path()`. Both classes are non-copyable and restore the old working directory before deleting.

The need is duplication. These are two copies of one idea with different names and a small difference in shape, and anything that includes both headers has both in scope. I plan to move one class into a shared header, tests/support/TemporaryWorkingDirectory.h, include it from both support headers, and remove the local definitions. I am keeping the name `TemporaryWorkingDirectory` because it says what the object does. "Scratch" says less, and the file tests already use this name.

The shared class cannot be the simpler of the two. The confinement cases in this file need the parent of the working directory. "the name is a link leading out" links to `s.outside() + "/up.aiff"`, "a linked search-path directory leads out" links a directory to `s.outside()`, and the `outside` lambda in the loop expands a leading "@" into that path. Other cases climb out with "..", "sub/../../up.aiff" or a dangling link to "../up.aiff". That only stays inside the temporary area if the working directory is a subdirectory of something the helper owns and deletes. So the shared class takes the `ScratchDirectory` shape: an outer `mkdtemp` directory, a working subdirectory inside it, and both `path()` and `outside()` accessors. The file tests lose nothing from the extra level. They only read `path()`, and cleanup still removes the outer directory.

In this file the change is mechanical. The `setUp` member of `Case` becomes a `std::function` taking `const TemporaryWorkingDirectory&`. The `none` lambda and every inline setup lambda take that type, and both loops construct `TemporaryWorkingDirectory scratch`. The variable can keep the name `scratch`. The recording tests for input consumers, input sharing and record files need the same one-word swap. The file-test header also gains a `serverLines` helper that drops lines starting with "Audio File Library:". I am not relying on that here.

Some edge cases need care. The order in the destructor matters: it changes back to the previous directory before `remove_all`, so the tests do not delete the directory they are standing in. The setup steps make symlinks, directories and a FIFO in the working directory, and `remove_all` must clear them without following the link that points at `outside()`. `std::filesystem::remove_all` removes symlinks themselves rather than their targets, so the parent is deleted once, through its own path. The `mkdtemp` prefix in the shared header has to be one value. Which one it is does not affect any test.

For testing, the existing suites are the check. Every confinement case must still produce its `RecordingRefusal` (Absolute, LeadsOut, SymbolicLink or NotRegular) with the resolved path written in terms of `outside()`. The record-file, input-sharing and input-consumer tests must still find their files in the working directory. It would also be worth confirming that nothing is left under /tmp after the run, and that no translation unit still refers to `ScratchDirectory`.